The EQ band filter's frequency, gain and Q smoothers only get their time constant and interpolation domain from the engine, so the filter isn't self-contained. Now that the smoother lives with the shared DSP code, each stage should own its smoothing settings, ready from construction.

Today the filter default-constructs its frequency, gain and quality BlockSmoothers and includes BlockSmoother.h from its own folder. The engine probably walks a list of smoother pointers with a tau and a logDomain flag and sets them up from outside. That makes the engine know about every stage's private smoothers, which cuts against letting each stage read only its own controls. Since BlockSmoother now sits under ../dsp, I fix the include and give each smoother its settings at the member declaration. I use one class constant of 0.025 s for all three. Frequency and Q are multiplicative, so they smooth in the log domain. Gain is in dB and smooths linearly.

I still need to check that these values match what the engine applied before, so the sound doesn't change. The low-pass filter, tail loudness and engine's own list need the same treatment. A test should pin that a frequency step moves geometrically and settles on the 25 ms scale, that gain moves linearly, and that prepare() doesn't need outside configuration.